The test host treats every plug-in write to a host-owned FilterRecord field as an error. Real hosts let a plug-in set the parameters handle when the host passed none, and a plug-in doing that is flagged wrongly. Such writes should be accepted only when no handle existed, and still reported otherwise.

Today the host hands the plug-in a FilterRecord, and after each call it checks that nothing host-owned has changed. The parameters handle falls under that check, so a plug-in that creates its own parameters because the host supplied none is reported as a violation. That is ordinary plug-in behaviour, so the check needs a narrow exception: a write is allowed only when the field was empty before the call, and replacing an existing handle is still an error. I would rather keep this in the comparison logic than drop the field from the host-owned set, because dropping it would let through a plug-in that overwrites a handle the host gave it.

Because a handle set in one call has to be handed back on later calls, probably even after the plug-in is unloaded and loaded again, host_run must hold on to it across calls. It probably does that through the run_request it was built from. That makes the request's lifetime matter, so I am documenting that the request must outlive the host_run. The header comment on run_filter should also describe the exception. Tests should cover three cases: setting the handle when it is empty passes, replacing a non-empty handle fails, and a handle set in an early call is what later calls see.